The help-text test for clock examples only recognises examples written in straight single quotes. Languages that quote with guillemets, sometimes with spaces inside, have their examples skipped, so a wrong example in those translations goes unnoticed. The test should check every language's examples whatever quoting style it uses.

TestHelp::clockExamplesReadAsTheClockDoes pulls the text of the Label20 label from frmHelp for each language. It globally matches a pattern that only accepts a typed value wrapped tightly in apostrophes, followed by "=", the minutes, non-digits, then the seconds. Each match's typed text goes through ParseClockEntry and is compared with the stated minutes and seconds. A translation that writes the example as «10.30», or « 10.30 » with the typographic spaces some languages use, never matches. Its examples are silently skipped rather than checked.

I'll widen only the delimiters. The opening mark can be an apostrophe or «, the closing one an apostrophe or ». Whitespace is optional inside the marks. I'll turn on UseUnicodePropertiesOption so \s also covers non-ASCII spaces such as a no-break space. The rest of the pattern and the capture groups stay as they are, so the checking logic needs no change. I'll update the comment above the test to mention guillemets. The existing seen counter probably already guards against a language yielding no examples, which is what exposes the gap. That still needs confirming.